The GUI code in veltro and tonvia builds a QString from std::string or std::string_view by spelling out QString::fromUtf8 with a length cast to qsizetype at every call site. That is noisy and easy to get subtly wrong. One shared way to turn UTF-8 text into a QString should replace these copies.

In MainWindow::runMenuCommand I compare each action's text against the posted command word by building QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())) inline. The same expression, with its cast, appears in the message window, the frame table header, the dump window status, the window list dialog and tonvia's WindowSink. Passing an explicit length matters because a string_view need not be null-terminated, so the helper has to keep that size-aware form. It must not fall back to fromUtf8 on a bare char pointer. I will put one small converter, common::gui::qtText, in a common GUI header next to file_dialogs, since both projects use it. It should accept std::string_view, so std::string arguments convert implicitly.

Each caller then includes the new header and swaps its expression. Behaviour stays the same. A test should check that a multibyte UTF-8 string round-trips and that an empty view gives an empty QString. It should also check that a view cut out of the middle of a longer buffer converts only its own length.